The window state loader, the shell config loader and the capability reader each wrap JSON parsing in their own try/catch on json::exception and turn it into an error result. This duplicated handling should live in one place, so every loader reports parse failures the same way without repeating exception plumbing.

Right now parse_window_states default-constructs a json, calls json::parse inside a try block, and on json::exception returns "The window state does not read: " plus error.what(). load_shell_config and read_capability repeat the same pattern, except they return what() directly. I want one helper, parse_json in util/json_document.hpp, that returns a Result holding either the parsed json or the error text. I am choosing a Result-returning wrapper over a shared catch macro or a callback because the callers already speak Result and unexpected.

In this file I keep the "does not read" prefix and just format parsed.error() into it. Then I bind a const reference to *parsed and leave the is_object check and the items() loop as they are. The other two callers move the error string straight through. A test should feed malformed text and check that the prefixed message still comes back, and that a non-object document still reports that it is not a JSON object.